Loading and checking levels is slower than it needs to be. The work matters most where it runs thousands of times without a window, such as bulk level checks and fuzzing. The fault finder builds text for the hero's position on every call, even when nothing is wrong. It also runs the full chain of tests on every square, including the common plain squares. The stored-level reader copies the board one byte at a time. I want both paths faster. The faults reported, the board read and the message position must stay exactly the same.

In FindFaults the hero description string is built before either hero test runs, so every level pays for several string concatenations even when the hero sits inside the used area and the view. The per-square loop then asks HasMeaning and, depending on the answer, IsMovingWall and the other checks for every cell, and most cells are ordinary ones. ReadStoredLevel fills rec.Board through two nested int loops, assigning one byte at a time through SquareIndex.

For the hero text I make the description a lambda and call it only inside the two fault branches. The message text stays identical, and the common path no longer allocates. For the square loop I skip to the next square on any code below cell::TeleporterFirst. This rests on the premise that every such code is a plain square or object that HasMeaning accepts and that none of the later checks reject. I still need to confirm that against the cell table, because a wrong premise here would hide real faults.

In the reader the file stores each row as cols bytes, packed without the board's stride of 30. Each board row is contiguous from SquareIndex(r, 1), so I can copy a whole row with std::memcpy from file.data() + pos and advance pos by cols. That requires CellCode to be a one-byte type and <cstring> to be reachable from this file, and both still need a look. I hold rows and cols as std::size_t so the bounds check and the copy share one type. The earlier SizeOutside return should already keep cols within the board width, but I will check that. After the loop, pos must land on the same offset as before, because messageAt and the MessageCut test depend on it.

A test should run a set of stored levels through the reader and the fault finder. The boards, the messageAt values and the fault lists should match what the current code produces. It should also cover a truncated file, which must still give SquaresCut. A level with the hero outside the used area and one with the hero outside the view should still produce the same messages.